When the automation window opens with stored answer rules, the rules table starts out empty even though the rules are loaded and counted. They only appear after something later refreshes the view. The table should list every stored rule as soon as the window appears.

In the AutomationWindow constructor, rule_model_ is built over rules_ and the controls are created. Only after that, further down, does LoadRules() fill rules_. The model probably reads rules_ directly, so rowCount() already reports 2 in the test. The view, though, was attached while the list was empty and is never told that rows arrived, so its vertical header stays at zero. I could make LoadRules signal a model reset, but nothing else reloads the rules after construction. The simpler and more honest fix is to call LoadRules() before the model is created, so the view is joined to a model that already holds everything.

Moving the call means LoadRules now runs before rule_model_ and the widgets exist. I still need to check that it does not touch either of them. The test should show the window and check that the table named 应答规则表 has a vertical header count of 2. It should also keep asserting that loading writes nothing back to the host.